The test nginx server's plain HTTP listener uses the system's default socket send buffer, and that buffer can grow to megabytes. With a slow client, nginx's log then counts as sent far more than the client has actually read. Tests need a way to cap that send buffer before the server starts, so that logged progress stays close to what the client has really received.

Today WriteConfig emits the plain HTTP server block as "listen 127.0.0.1:" followed by httpPort_, with no socket options. The kernel therefore sizes and auto-tunes the send buffer. A test that throttles its reader and checks how much nginx logged as sent sees a gap of up to that buffer size, so it cannot pin transfer progress tightly. The fix is the listen directive's sndbuf= parameter, applied only to the plain HTTP listener. The HTTPS and wrong-name listeners stay unchanged.

I store the size in an int member, sendBufferBytes_, which defaults to 0. A setter, SetSendBufferBytes, is meant to be called before Start. A small helper returns " sndbuf=N" only when the value is positive and an empty string otherwise. That way the default config stays exactly as it is now, and zero or negative values add nothing. I keep this as a listen option rather than a separate sndbuf-style directive, because nginx sets it per listening socket. A test should check that a configured size shows up in the config, that the default leaves the listen line untouched, and that a slow client's logged bytes stay within roughly that bound.